The main window class has grown into a catch-all. Script running, the task editor, the desktop readers (clipboard and window-title polling) and speech requests all hang directly off it as loose members. The result is a public `ScriptRunning` field that anyone can assign, and `SpeakText` calls that take four positional arguments. The script-related state should sit behind one clear owner with a proper accessor for "is a script running". The tests for the script editor should keep checking the same behaviour through that owner. That makes the window easier to reason about and harder to misuse.

Right now frmMain exposes a plain `ScriptRunning` field, plus `taskEditor()`, `CurrentScriptTaskId()` and `runningScriptText()`, directly on the window. The key handler in its constructor reads `ScriptRunning` and `m_taskEditor` itself. Because the flag is a writable field, tests stop a run by assigning false to it. The readers reach the window through a small adapter that forwards four positional speech arguments. All of this puts script and reader state into the window class.

I'm moving the script state into a session object that the window exposes as `scripts()`. The editor pointer, the current task id and the running-sign text live there, and the session gets `setRunning` for tests that simulate ESC. The window keeps `ScriptRunning()` as a read-only query, because the key handler and the tests ask that question often. `CurrentScriptFile()` probably stays on the window for now, since the tests still call it there. I'm not hiding everything behind forwarding methods on frmMain, because that would keep the class as wide as it is today.

In this test file the changes are mechanical. Every `taskEditor()` goes through `scripts()`, `CurrentScriptTaskId()` goes through `scripts()`, and `ScriptRunning` becomes a call. The behaviour the tests pin down must stay the same. Before any click on 1000 there is no editor. A second click reuses the same non-modal editor and keeps its text. Running from the editor assigns task id 2 and records "2:Morgen". ESC in the editor leaves `ScriptRunning()` false with an empty document and the run-finished status. The other script tests and the reader tests need the same accessor changes, and the speech tests need to follow the new request form.